When a window ends in the middle of a build, the build's own working folder stays inside that window's workspace. At start-up, the next window empties its workspace, but today that clean-up removes loose files only. Sub-folders are left alone, so stale build folders pile up on disk. The clean-up at start-up should also remove such leftover build folders and everything in them. Any other sub-folder should still be kept.

Today `removeEntries` takes a plain bool. With false, which `Workspace::empty()` passes, it unlinks every non-folder entry and skips every folder. With true, which `Workspace::remove()` passes, it opens each sub-folder with O_NOFOLLOW, recurses, and then rmdirs it. Builds now make their own folders in the workspace, and their names start with "~build-". When a window dies mid-build, such a folder survives `empty()`, because the bool cannot tell "some folders" from "none".

I'm replacing the bool with a three-way choice: keep folders, remove only build folders, or remove all. The build-folder case is decided by a name-prefix check done with strncmp on "~build-", using 7 characters. One alternative is to have `empty()` just pass true. That would delete any other sub-folder a user or another part of the program placed there, which goes further than the task asks. Inside a build folder the recursion goes through with "all", since everything in it belongs to the build. The recursion still works on the open descriptor, so a build-folder name swapped for a link fails the openat and is not followed. `remove()` keeps its full sweep. The keep-folders value may end up unused for now, but it keeps the old meaning available.

Callers and tests that expected folders to survive `empty()` probably need a look. A test should place a "~build-x" folder with nested content, plus an unrelated folder and a loose file, in a workspace, then call `empty()`. It should check that the build folder and the file are gone, that the other folder remains, and that `remove()` still clears everything.